The table component used for Zor reference data is a bare component that holds its own list and has an empty LoadData. It cannot be given a path or file name, so it never loads anything. It also cannot be grouped with the other data-list components that a data container loads, counts and reports errors for. Zor tables should load their files the same way the other data lists do.

At present TZorTableComponent derives straight from TComponent. It owns a unique_ptr to its ListT and exposes that list through List(), and its LoadData is a virtual no-op. That means none of the machinery other list components share applies to it: path and file-name handling, loading, and being found by a list controller. The shared list-component base already takes an owner plus an owned TMOXObjectList. So I'll rebase the template onto TMOXBaseListComponent and hand the freshly made ListT to that constructor. I'll delete the private member and the empty LoadData. List() then becomes a static_cast of *GetList() back to ListT. The cast is sound only because this constructor is the one that creates the list. If something later swaps the list out, that assumption needs a look.

The include changes from the reflection header to the list-component header. Callers that override LoadData, or that depend on the old member, still need checking. A container test should confirm every registered component ends up with a non-empty list and that the typed List() accessors return the loaded rows.